Every database form here repeats the same plumbing: running its show-time setup only on non-spontaneous shows, wrapped in the error guard, and closing its query and connection when the dialog finishes. The customer list should get this from one shared place, behaving exactly as it does today.

Today TForm18 derives from QDialog and overrides showEvent, which calls QDialog::showEvent and then runs FormShow through runGuarded, but only when the event is not spontaneous. It also overrides done, which closes ADOQuery1 and ADOConnection1 before calling QDialog::done. TForm11, TForm12, TForm19, TForm20, TForm56 and TFORM17A repeat the same pattern. I'll move all the forms onto a FormDialog base that provides FormShow and FormClose as virtual hooks. TForm18 will then only override them, and its FormClose will keep just the two close calls, leaving the base to call done.

The base must keep both the spontaneous check and the guard. Otherwise restoring a minimised list would rerun the query and lose the cursor, or an exception would escape the event loop. I'm also moving the Form18 pointer's declaration into this header, next to the class, and defining it in the .cpp. That lets the .cpp drop app/startupwindows.h. Any declaration of Form18 still in that header probably has to go, and its users need a look. A test should check three things: a second showing with a new ListSql reruns FormShow, a spontaneous show does not, and closing the dialog closes the query and the connection.